When the hook picture is built from a decoded frame, only a hand-picked set of frame properties is copied across. Metadata and side data outside that set are lost on the hooked path. The hook copy should carry every property the decoded frame has, the same way the library does.

Right now PreprocessPicture gets a writable picture from WritablePicture. It copies or deinterlaces the planes, then calls CopyPictureProps. That helper copies a fixed list by hand: pts, picture type, key_frame, quality, interlacing flags, repeat_pict, aspect ratio and the colour description. Anything not on the list never reaches the hook or filter input, and the list can fall behind AVFrame over time. I'll replace the helper with ff::av_frame_copy_props, because it copies all properties, including side data and metadata. I'll delete CopyPictureProps and its declaration. A usage search still needs to confirm nothing else calls it.

av_frame_copy_props allocates memory and can fail. So I'll call it right after WritablePicture, and treat a negative result like a failed allocation: log "hook buf malloc error." and return decoded. That check has to come before interlaced_frame is cleared after deinterlacing, or the copy would overwrite the cleared flag. A test should check that a hooked frame keeps the decoder's side data and colour fields, and that a deinterlaced frame still ends up with interlaced_frame at 0.